The overlay draws the screen-sized, colour-keyed border over every frame, game frames included, and that keyed blit costs about as much as several full-screen copies per frame. It should become much cheaper while putting exactly the same pixels on the screen, including under clipping and when the screen's pixel format differs from the image's. Images also reach the screen through several separate bits of blitting code, such as the HUD's own backing helper. There should be one shared way to draw an image, so that clipping and blending behave the same everywhere.

Each frame, updateOverlay draws the pointer and then calls blitKeyedImage on borderSurface at (0, 0). The border is a keyed image as large as the screen, keyed on cyan, and most of it is probably key colour. A keyed blit still has to test every pixel of it, every frame. Elsewhere, the HUD code in the game has its own drawBacking, a null check around SDL_UpperBlit. So the overlay has one drawing path and the HUD another.

The border never changes after loadOverlayMedia, so I can find its opaque parts once. I will scan the keyed image row by row and compare each raw pixel against format->colorkey. I will record a run of non-key pixels as x, y and length, and start a new run whenever the row changes or a key pixel breaks the stretch. Drawing then becomes one memcpy per run into Screen, clipped against Screen->clip_rect in both rows and columns, with the left edge clamped up and the right edge clamped down. That memcpy is only correct when both surfaces share a true-colour layout, so sameTrueColourFormat guards it. In any other case I fall back to an ordinary blit, which SDL clips, so the pixels come out the same either way.

That ordinary blit is a good shared helper, drawImage: SDL_UpperBlit onto Screen at (x, y), with an optional part. The HUD backings can use it and drawBacking can go. The old keyed-blit helper probably has no users left after updateOverlay switches over; I will check before deleting it. Edge cases to handle: a null surface must give no runs and draw nothing, and a failed lock on either surface must draw nothing. Runs must never span two rows. Offsets that push a run partly or wholly off-screen must be clipped without a negative-length copy.

The runs live in overlayMedia next to their surfaces and are filled when the images load. The test helper that paints media must compute them the same way and clear them when it frees the surfaces, or stale runs would point past a new image. Tests should pin down three things. Drawing with runs must match drawImage pixel for pixel, with the border at the origin and also offset so it is clipped on each side. Pixels under key colour must stay untouched. A surface in a different format must still draw correctly through the fallback.